A site whose data rows all have an unknown sense of slip fails today or gets the wrong path. The four-stage search needs a known sense, so it cannot run on such data. The site should still get an answer from the verification search, through --json and --html, without a text report.

Right now readLargeSite bails out early on the count of its data in two places. It returns nothing when there are no parameters or fewer than capacity::DATA + 2 lines. It also returns nothing when the parsed run's TIR.NDATA is at most capacity::DATA. That means a small site with only unknown-sense rows goes to the four-stage search, which cannot handle it. The large-site path already does what such a site needs: it reads the data whatever their number, runs no four-stage search and writes no text report. So I'd reuse it rather than build a separate path.

I'll add an `always` parameter, defaulting to false in the header so other callers keep their behaviour. When it is set, both count checks are skipped. The empty-parameters check and the RunEnded catch stay as they are. runSite passes data.noKnownSense, which probably also calls for a distinct error when -o asks for a report, and a distinct warning. Tests should cover a small all-unknown-sense table that still gets an answer, and a small known-sense table that still goes through the four-stage search.